The interval tests are spread over many small cases that each repeat the same few lines of setup: four tests for reading minutes from typed text, two for filling the choices, and four for leaving the field. They are tiresome to read and to extend. Adding one more input means writing a whole new test. I want the same behaviour covered in a few compact, table-driven tests, where a new case is one row. A failing row should name its input. The caption should also be checked in the stopped and loading cases, which today go unchecked.

Today the parsing side has a small helper, `minutes`, that chains `withoutUnitWords` into `minutesFromText`. Four tests use it or call `minutesFromText` directly. They cover unit words in any case across English, German and Russian, blanks vanishing when there are no unit words, half-to-even rounding in the user's decimal sign, and refusal of anything outside 1 to 32767. The field side has a test for filling the thirteen choices and a separate one for a stored interval that is no number. Four more tests drive `Interval_Validate` with different `running` and `loading` flags. Nothing is wrong in the code under test. The cost is repetition, and a scattered picture of what the parser accepts.

For parsing, I will fold the accepted inputs into one table. Each row holds the text, an index into a small array of language texts, the separator, and the expected optional result. The empty language at index 0 replaces the bare `LanguageTexts {}` and `none`. Every row goes through `withoutUnitWords` and then `minutesFromText`. That makes the helper unnecessary, and the pure number cases now take the same path as typed text. The refused inputs stay as a separate loop straight into `minutesFromText`, since they only need the fallback. The lone-blank entry leaves that list, and the empty string stays. Blank handling is already exercised through rows like "  7  " and " 1 2 ". The boundary checks for "32767", "0001" and "0,5" move into the table. The direct "1,5" check goes, because "1,5 minutes" covers the same rounding through the full path. Each `EXPECT_EQ` streams the text so a failing row names itself.

The choice list is easier to read when it is built than when it is spelled out. It is "1 minute" followed by the plural form for 2, 3, 5, 10, 15, 20, 30, 45, 60, 120, 180 and 240. A plain `EXPECT_EQ` against that vector replaces `ElementsAre`. The stored-garbage loop joins the same test, since it reuses the same form and ini.

For leaving the field, each row sets `running`, `loading` and the typed text, starting from interval 5 and elapsed 3. It expects the interval, the elapsed count, the field text and the caption. The rows are: started and valid, which takes 10 and shows the countdown caption; stopped and valid, which keeps 5 and resets the count; started and refused, which shows "5 minutes" again and resets the count; and loading, which leaves everything alone. The refused case used to start from 15, and it now starts from the shared 5, which tests the same rule. State must not leak between rows. So each row builds its own `WindowModel` and `MainForm` from the fixture's files, drives, clock, ini and numbers, and from `form.texts` so the caption wording matches.

The new part is pinning the caption in the stopped and loading rows. On a fresh window it should stay empty. That states that `Interval_Validate` touches the caption only while the scheduler runs. If that ever changes, the row fails with its typed text attached.

The scheduler tests elsewhere get the same treatment, and one of them checks that only leaving the interval field takes its text. I should make sure nothing covered here drops out, and that the rows together still pin every rule the removed tests named.